The lean key-figure calculation and the lean fire check each report how they ended. Each keeps its own copy of the verdict, the first message and the blocking field, and each fills them in with its own copy of the same logic. These copies can drift apart, so a refused or stopped fire check could come back with a different message or field than a refused key-figure calculation. Both should report their ending in one identical way, maintained in one place.

TNoegletalResultat and TBrandNoegletal each declare Udfald (defaulting to Afvist), Besked, Felt and a Beregnet() helper, field for field. In the implementation, Beregn and BeregnBrandNoegletal each turn a TBeregningsUdfald into the three outcomes by hand. They copy dlg.Foerste into Besked and take the field from k.Brud when there is one. The two differ only in flow: Beregn returns early when refused and sets Beregnet at the end, and the fire version branches in place. Either copy can change without the other.

I'll move the shared part into a base struct that both results inherit from. Its comment will say how a lean calculation ended. One helper then fills that base from the run's outcome, the silent dialog and the broken rule. A template or a free function over loose fields would also work. Inheritance keeps r.Udfald, r.Besked, r.Felt and r.Beregnet() valid for existing callers, and TBrandNoegletal::KravOpfyldt keeps calling Beregnet(). Beregn sets the status first and returns unless Beregnet(). That means Udfald is now Beregnet while the figures are still being filled in, which only matters inside the function. The fire version still moves k.Brand across whether or not the run completed, as it does today. Aggregate or designated initialisation of these structs elsewhere would break with a base class, so that still needs a look. Tests should check that a broken field rule gives Afvist with the rule's message and Felt set, that an internal stop gives Afbrudt, and that both calculations give the same Besked and Felt for the same bad input.